Distortion results are computed into values separate from the design's result and then written on their own, with one gnuplot run per picture. For compared or varied designs, each design's distortion sweep and limits should stay with its result and be written alongside its other outputs. Users also want to write tables alone with --no-picture.

Today `run_distortion` takes a `design_summary&` and a `distortion_result&` as separate out-parameters. `write_distortion_outputs` then writes the csv tables and draws the png through `draw_picture`. That helper writes a `.gp` script beside the png, runs gnuplot through `/usr/bin/env`, and removes the script. This ties the distortion outputs to whoever holds those loose objects, so they cannot easily be carried with each design through a comparison or a `--vary` grid. I will make `run_distortion` take only `design_result& r`. It allocates `r.distortion` as a `shared_ptr` just before computing, and pushes the max-SPL rows into `r.summary`. When distortion is not requested, it returns before allocating, so a null `r.distortion` means "no sweep". Every reader has to check for that.

Writing and drawing leave this file; where they land still needs a look. If several picture scripts end up fed to one gnuplot session, state from one script must not leak into the next. So `distortion_picture_script` should start with `reset`. Tests should pin down four things: `r.distortion` stays null without `[distortion]` or `--distortion`, the summary rows land in `r.summary`, the script begins with `reset`, and `--no-picture` writes no png.